When the wizard opens, the address scroll bars and text boxes do not show the project's stored group and physical address. Moving any one part then builds the address from the blank parts and overwrites the rest of the record. The controls should show the stored address from the start, so that changing one part keeps the others.

Today the address bars and boxes are only filled inside FillCtrl, through showAddressPart for each part. Form_Load runs InitFuncTable and the click handlers without ever doing that, so the bars keep their default values. As soon as the user moves, say, VSAdrArea, the change handler combines the new main part with whatever the other bars hold. That writes those stale values into GroupAddrMainMiddle, and probably into the physical bytes too. Calling FillCtrl from Form_Load is not the right fix, because it also runs project::ResetObjectValues and fills the function-group list, which has nothing to do with startup display. So I am pulling the address display out into its own function, showAddresses, and calling it from both FillCtrl and Form_Load.

Showing the values must not write anything back. The new function sets SuppressEvents while it sets the bars, then restores the caller's previous value. That keeps FillCtrl suppressed afterwards and leaves Form_Load's 0 in place. The test should check that after load each bar and box shows the new project's parts: 10, 0, 15, 15 and 255. It should then click the sub-line arrow on VSAdrArea and check that the group byte becomes 11·8+0 while PhysAddrAreaLine and PhysAddrMember stay at 255.